The cached CPU-time reader keeps its state in three loose function-local statics, and nothing says what those values mean or whether a second run in the same process has to reset them. Readers may suspect stale state leaks from one run into the next. Make the state's meaning plain and document that the clock is process-wide and needs no reset between runs.

Today cpu_seconds keeps three separate statics: cpu_at_sync, wall_at_sync and last. It asks the kernel through process_cpu_time at most once a millisecond, and in between it adds the elapsed monotonic time to the last kernel figure. It clamps the result so it never falls below the previous reading, then rounds it to float precision. The behaviour is right. The problem is that a reader meeting three bare statics has to work out that -1.0 means "never asked". They also have to decide whether carrying this state across runs is a bug.

I want to group the three values into one local struct, Sync, with one static instance. Each field gets a comment: the kernel's CPU time at the last asking (below zero means never asked), the monotonic clock then, and the last reading handed out. The function comment will say why no reset is needed. The kernel's CPU time counts from process start, and a run only reads differences between readings, so a second run just continues from where the first stopped. I am deliberately not adding a reset hook, because resetting would bring back the problem the clamp on last prevents, a backwards step. The logic, the one-millisecond threshold and the float rounding all stay as they are. A test could pin down that readings across two back-to-back runs in one process never decrease.